Finding an employee's recurring item by code and serial is written out again in several places: the recurring-item steps, the net-before-item counting, the month's re-share and the figures a recurring item gives an item. The same is true of the "name a kept figure once, and again only when it moves" notice logic and the single-letter item-kind test. The copies have already drifted apart. One keeps searching after a match that is outside the month, while another stops at the first match. I want one shared place for each of these, so the steps cannot disagree, with payroll results unchanged.

Today `IsmetlodoSzerint` walks `k.rjogcimek` itself. It matches `RJ_JCKOD` and `RJ_SORSZAM` against the item and also requires `RJogcimHonapban`. If a record matches the code and serial but falls outside the month, it simply continues. `HonapIsmetlodoja` in the re-share code instead returns at the first code/serial match, whatever its month. The net counting has its own private `RJogcim` with no month test, and the `Ismetlodo` helper repeats the `IsmetlodoSzerint` loop. Four copies of one lookup, with two different meanings when the month does not fit.

I take the pair (code, serial) to identify one recurring item of the employee, so the first-match reading is the real one. I give `Kornyezet` a single `RJogcim(kod, sorszam)` that ignores dates. Each caller then applies `RJogcimHonapban` itself where it needs the month. In `IsmetlodoSzerint` this becomes: look up, return nullopt if there is none or it is not in the month, otherwise compute as before. The only case where behaviour could differ is a duplicated (code, serial) with one copy outside the month. I should confirm that the data cannot hold that before relying on it. Putting the lookup on `Kornyezet` suits it because it sits next to `Jogcim`/`JogcimKell`, and every caller already holds a `Kornyezet`. I would rather not keep a free function in one translation unit and export it from there.

`IsmetlodoSzerint` also picks the mode inline with `masterdata::LevonasKod(t.SF_JCKOD) ? Levonas : Kifizetes`. I switch it to `Tartomanya(t.SF_JCKOD)` so that the mode for a code comes from one place. I still need to check that `Tartomanya` gives exactly that split for every code that can carry a serial.

The "named once while the payment is open" logic is `UjraNevezendo`, which is private to this file today. `KeziSzazalekosTetelek` has an inline copy: a `try_emplace` into `beirtMellettNevezett` keyed `{kod, 0, BeirtMezo::Osszeg}`. I move `UjraNevezendo` out of the anonymous namespace and declare it in the header with its comment, and that caller uses it. The key needs care. `UjraNevezendo` keys on `Szam(t.SF_RJSORSZAM)`, and that loop skips any item with a serial. So the serial is always empty there, and I expect `Szam` of an empty optional to be 0, which keeps the key identical. Otherwise a notice already recorded would be named again. The private `KeziTipus` there is just `TipusEgyike(jc, "1234")`, so `TipusEgyike` leaves the anonymous namespace too. Its header needs the declaration, as does the new include of `RJogcimFelvitel.h` in that file.

The remaining edits are mechanical. The net-counting comment about kind 7 counting the same code's smaller serials moves to `NettoElotte`, where it actually applies, and `AdottOsszeg` calls the member. `Ismetlodo` and `HonapIsmetlodoja` shrink to the lookup plus the month test. Nothing about what an item's amount or percentage comes out to should change.

Tests should pin down several cases:
- `IsmetlodoSzerint` returns nullopt for a serial the employee lacks, for a deleted recurring item, and for one dated outside the month.
- For a deduction code and a payment code it gives the same amount and percentage as before.
- In `KeziSzazalekosTetelek`, a typed amount beside a moving base is noticed once, stays silent when the base is unchanged on a rerun, and is named again when the base moves.
- `NettoElotte` still treats smaller serials of the same code as before a recurring item, and does not when the employee has no such recurring item.